Drawing a DataWindow whose objects carry expressions is far too slow. A page of barcodes is the clear case: each barcode is thousands of bar objects, and every one has expression-driven properties that are worked out again from scratch for every row on every draw. Scrolling or repainting such a report crawls. Drawing should give exactly the same output, only much faster. It should also pick up property changes and newly registered global functions straight away. A second problem: in a selected row, a column or computed field with an opaque background paints over the row's highlight, and it should not.

Today `prop` answers each property read on its own. If the object holds a plain value with no tab, it unquotes and returns that. Anything else goes through Describe and the engine, so an expression is handled from its text on every read. `num` then parses the returned text with `strtod` again. `render_band` looks up each object's "band" property by name on every draw. `render_object` asks for x, y, width, height, background, border, pen, font and more, per object and per row. For a barcode that adds up to many thousands of Describe-and-evaluate round trips per page. Each one builds strings, and the same expression text is probably re-parsed each time. Nothing in the definition changes between those reads, so the cost is pure repetition.

My plan is to work out, once per object and property, how that property is read, and keep the result with the DataWindow. The header already keeps `definition_version_`, which counts up on every change to the definition. I'll store a render plan tagged with that version and rebuild it when the version or the object count differs. Each read is classified as Plain (text plus pre-parsed number), Expression (unquoted default plus a compiled `Expr` from `d.compiled`) or Described (everything else, which keeps going through the old path, renamed `described_prop`). Only a fixed list of property names is planned. Each name's index is found at compile time through a consteval `PropName`, so a name outside the list gets -1 and takes the old path, as does an object that does not lie inside the definition's own object array. The list has 33 names, so an `int8_t` index into the per-object `reads` vector fits easily. I prefer this to memoising whole `prop` results, because expressions vary by row and only the parse and classification are stable.

An expression may name global functions that are registered after the first draw; the barcode function registers itself at some point. So whether an expression is usable can't be frozen with the plan. The expression file gets a global functions version that goes up on register, unregister and when the registry is created or destroyed. A read re-checks `expr->check(d)` whenever that version moves. An expression that is unusable, or that throws `EvalError`, yields null, and the default part then holds. That should match what Describe gives, but I still need to confirm it against `described_prop`.

`num_prop` skips the text round trip. For a Plain read it returns the stored number or the fallback. For an Expression whose value is a whole Number with magnitude under 1e15, it clamps to ±1e9 directly, since that number's text would read back the same. Any other value goes through text and `num`, as before. `in_band` uses the band cached in the plan. In the barcode file, the registered function will read a string argument in place as a `string_view`, cut at the first NUL, instead of building an `rt::String` for every bar.

Separately, the background fill must be skipped when `selected` is true. `selected` is already false for text objects, so only columns and computed fields in a highlighted row change: the band's highlight stays visible behind them and their text takes the highlight colour.

Tests should check the following:
- A barcode page draws pixel-identically to the old path.
- A Modify of x or of an expression between draws shows up, because the version bump rebuilds the plan.
- An expression calling a function registered after the first draw starts to take effect.
- An expression that errors falls back to its default.
- A non-integral or huge numeric result still goes through the text path.
- In a selected row, a column with an opaque background shows the highlight.